The SCSI host path appears to accept a CDB that is shorter than its opcode's group requires. Group 0 commands need 6 bytes and group 1 commands need 10. A truncated CDB probably gets decoded by reading past its end, and it reaches the drive. Such requests should instead complete with a non-success SRB status, and the drive should receive no command at all.

The commands I care about are the group 0 opcodes 0x00, 0x01, 0x08, 0x0A, 0x12, 0x1A, 0x1B and 0x1E, and the group 1 opcodes 0x25, 0x28, 0x2A, 0x2B and 0x2F. I still need to check how the host's execute path decodes these commands. It very likely indexes fixed offsets, such as the LBA and transfer length in a 10-byte CDB, without first checking the vector length. That means a truncated CDB is either misread or forwarded to the drive. The sensible fix is one length check near the top of dispatch, comparing cdb.size() against the size implied by the opcode's group bits. Adding a bounds check inside each command handler would scatter the same rule across many places and could still let a partial command start.

The test should cover every opcode the host handles. Each CDB should be exactly one byte short, because that is the boundary case. It should assert three things: the call completes, the status is not SRB_STATUS_SUCCESS, and driveCommands() is unchanged. READ(6) and WRITE(6) get a non-zero count in byte 4 so they are not refused just for a zero length. For a 5-byte CDB, index 4 is the last byte, so that write stays in range. Full-length CDBs must keep working, and the existing tests should show whether they do.